Emptying or pruning the search results currently stops any running walk of the library. The walk gets interrupted needlessly because the results only point at books owned elsewhere, so removing them frees nothing the walk holds. Editing the search results should leave a running walk alone.

Right now TItemList::Delete, TItemList::Clear and TCategory::Clear all call ModelGuard().BeforeChange() unconditionally. I take that to be what trips the stop-walkers callback, so a walker cannot be left reading an object that is about to be freed. That is correct for lists that own their items. TSearchResultCategory only refers to books that live on shelves, though, so clearing it halts a walk for no reason. I'll give TCategory a virtual OwnsListed() that returns true by default and false in TSearchResultCategory. Each BeforeChange call then runs only when the list has no owner or the owner owns what it lists. Asking the category is cleaner than special-casing the search type inside the list code, and it lets other non-owning categories opt out the same way.

The test builds a small library and starts a TWalker on the root. It fills the results from a shelf, then removes one book and clears the rest. It has to show that the stop callback never fired and that the walker is still running. The existing test where the model changes covers the owning case.